The member that records why an I/O operation fails is simply called "Fail", and the same is true on the progress record and the multi-image component. The name reads like a throw or an assertion, not like "stop this operation and keep the reason". It also sits awkwardly beside FailOperation and FailFromException. I want names that say plainly that the operation is being aborted, with behaviour left exactly as it is.

Today TPixoranIO::Fail just forwards to FailOperation with result_, aborting_ and cancelRequested_. The header comment says the first reason given wins and that Aborting gets set. ClosePSFile and ClosePDFFile call it with iorWriteFailed when the trailer or the document cannot be written. The same short name is used on TPixoranMIO and on TPXProgressRec, which the codecs use, so a reader cannot tell from a call site that it ends the operation rather than throwing. I will rename the component members to AbortOperation and the progress record's method to AbortWith. I prefer renaming outright over keeping "Fail" as an alias, because two names for one action would bring the confusion back.

Every call site has to follow: LoadFile, LoadThrough, CopyAlphaMask, LoadFromURL, the PS/PDF close paths, the JPEG, PostScript and PDF writers, the declarations, and the comments on FailFromException. FailFromException itself keeps its name. No behaviour changes, so the existing tests should pass untouched. They should keep pinning that the first reason wins and that a failed PDF save or PS trailer reports iorWriteFailed with its message.